When a slow connection's remaining range is handed to an idle connection while the progress observer is slow to respond, the resume record saved during that window can be wrong. It can list the same bytes in two segments, which makes the next start discard the whole record, or it can count bytes as written that are not yet in place. Saved resume state should stay consistent throughout such a handoff so that resuming works reliably.

In StealWork I currently give the idle slot its new segment under slotsLock_ first, and then call StartSlot. Only after that succeeds do I take the lock again to shrink the donor's segment length. StartSlot can take a while, probably longer when the observer stalls on the will-download event. Any periodic save that runs in that window sees the moved range in both the donor's and the idle slot's records. Overlapping records make the next start treat the resume file as damaged and start over. My fix is to move the range in one step: inside a single lock, shrink the donor and assign the idle segment, so a save never sees an intermediate state. Only then do I call SetWillDownload and start the idle slot.

That reordering changes what a failed start means. I can't put the range back on the donor without another visible transition. Instead I leave it with the idle slot, recorded as missing: started is false and the written count is 0, so nothing is claimed. I log an error and return true with rangeDone false, and a working connection can take the range over later. The old path reset the idle slot's length to zero and returned false, and the donor, not yet shrunk, still held the range. The test uses a rate-limited second address so that stealing happens, plus a short save interval and steal horizon and a slow observer. It repeats the download, watches every saved block for faults, requires that at least one block was checked, and checks that the final file matches the package.